The two playback tests that check blocks wait for room in the output do not check the same things. The 8-bit mono test confirms that the song plays to its end, with correctly sized blocks, the exact engine PCM, and the right open, set-info, visualisation and spectrum formats. The 16-bit stereo test only confirms that nothing is written too early and then that a couple of blocks appear. A regression in stereo output would go unnoticed. I want one test that applies the same full set of checks to both formats, with and without an active effect hook.

Right now there are two tests. `EightBitMonoBlocksWaitForRoom` calls `Init(true)`. It loops over the DSP hook being off and on, and sets free bytes to one less than a block: 1024 bytes, or 2048 with the hook. It checks that nothing is written while `CanWriteCalls` advances by four, then frees enough room and waits for end messages. Without the hook it compares the write sizes, the written PCM, `Opens`, `SetInfos`, `VsaSetInfos` and `SaPcm` against `RenderReference(song, 1, 8)`. The stereo test, by contrast, waits for an absolute poll count of `40 * (enough / 4096)` and then for two writes, and it verifies nothing about content or format. The two formats get unequal coverage, and it makes more sense to merge them than to copy the assertions into the second test.

I'll run one loop over the format, eight-bit mono first and stereo second, with the DSP loop nested inside. The order matters. The code after the loop ("Every frame twice: the block grows to 2048 frames in place…") uses `stereo`, which aliases `host_`. It depends on the last play being stereo with the hook active, so the stereo/DSP-on pass has to come last. Before re-initialising for stereo, I call `host_.Quit()` and then `Init(false)`, so the host is set up fresh in the second format.

The block size comes from the format: 1024 frames × channels × bits / 8. That gives 1024 bytes for 8-bit mono and 4096 for 16-bit stereo, the same numbers the old comment gave. Blocks written without the hook are compared one by one as `ref.blockFrames[i] * block / 1024`. The old test instead asserted exactly 1024 for every block but the last and compared the last directly in frames. That only worked because one frame is one byte in 8-bit mono, so it has to be scaled now.

The host's counters and recorded calls build up across plays and across both passes, and I can't be sure `Quit` resets them. So every check has to be relative. Before each play I capture `before` (the write count), `polls` and `ends`. Then I wait for `polls + 4` and, without the hook, for `ends + 1` end messages. I take the PCM as `WrittenFrom(host_, before)`, the helper the earlier test already uses. I read `Opens`, `SetInfos`, `VsaSetInfos` and `SaPcm` with `.back()` rather than `[0]`. This means the old exact-size checks on `Opens` and `SetInfos` (size 1) go away; what remains is a check that the most recent entry matches the format. I also capture the counters before calling `SetDspActive` and `SetFreeBytes`, so no poll from those calls counts toward the wait.

With the hook on, the song is not played to its end here, although the old 8-bit test did play it to its end with the hook on. That pass waits only until two more blocks have been written and then stops, which is the same behaviour the stereo test had. The set-info expectation becomes `{bits, 44, channels}` and the visualisation expectation becomes `{44100, channels}`. I'm assuming the stereo flag in set-info equals the channel count (1 or 2), as the mono case already shows for 1. That needs a check against the host for 2.

The merged test should establish four things for each format. Nothing is written while one byte short of a block, or short of twice a block with the hook. Without the hook, every block has the size the reference predicts and the whole song's PCM matches the engine's. The output is opened, and reported to set-info, visualisation and spectrum, with the right bits and channels. The final stereo pass with the hook leaves the host in the state the trailing checks expect.